The test sources are not formatted consistently. Some lines run past the width the rest of the code uses, and others are wrapped or aligned by hand in different ways. Include lists are also out of order in places. The printing-window test file should be brought in line with the project's formatter settings, so that formatting checks pass and later diffs show only real changes.

The printing-window fixture sets config.printerSetup with a short lambda that just forwards to setup when it is set. It is wrapped over three lines, but it fits on one line within the project's column limit, which appears to be about 120 from the other files. The REQUIRE_QUEUE macro puts a single space before each line-continuation backslash. The formatter instead pads those backslashes into one aligned column. In ListJobRow, the trailing comments after cancelAfter and expectedPages are not aligned, so the two annotations read unevenly.

I am not hand-editing these. I am running the formatter over the test tree, because the same drift shows up in sibling tests: out-of-order includes, long calls that need rewrapping, and lambda arguments to driveModal and runStandardSetup. Fixing only this file would leave the check failing elsewhere. Nothing here should change behaviour. The macro still expands to the same two assertions, and the lambda body is the same. The only risk is a mistake in the macro continuation lines, so the printing tests should still build and behave exactly as before. No new test is needed.